The sources mix two layouts. Some functions put the opening brace on its own line, and some short if and for bodies are split across two lines. Long call arguments also wrap at a narrower width than the rest of the project uses. This shows up in the information-block writer and the version setters, in the test suite, and in the line-string helper. We want one consistent layout everywhere: braces attached to the function signature, short single-statement bodies kept on one line, and the wider line limit. Behaviour must not change at all. The point is to make reviews and later diffs clean.

Right now every member of CMlInformation opens its body with the brace on a separate line. That covers SetVersionText, SetVersionNumber, LookupVersion and both WriteInformation overloads. The digit-collecting loop in SetVersionText and the mac-only WINLOC line in WriteInformation(const std::tm&) put their one-statement bodies on the next line. The snprintf date call and the CREATOR AddCommand call are wrapped at a narrower column. The test file and the header holding AddCommand use the same brace style. The test file also lists its includes with memory ahead of cstdio.

The cause is formatting drift, not a defect. The code was written to a different style from the one the project now applies. I want the formatter's output to hold throughout, and I am not touching anything by hand. Functions get attached braces. Short if and for bodies join their condition on one line. Calls rewrap to the longer limit. The includes in the test file sort alphabetically. I will not add braces to the single-statement bodies. That is another style decision, and it would mix content with layout. I am also leaving identifiers, literals and logic as they are.

The risk is changing meaning by accident. I have to check that the rewrapped strings are identical: the date format "%d, %d, %d, %02d:%02d:%02d", the "Quorvelix QVF converter " prefix with its Mac/Win choice and the " v" before version_text_, and the "100,100,600,800" WINLOC argument. Rejoining the one-line if bodies keeps their conditions, because each has a single statement. The digits.size() < kVersionDigits guard is one of these. Reordering the includes in the test is harmless, since standard headers do not depend on order. The long mstyle expectation strings in the test get split across lines only at the initializer's comma. The literals themselves stay whole.

Other files probably need the same pass to be consistent, and I should run the formatter across the tree rather than edit file by file. No new test is needed. The existing tests, such as the TopTest cases for the content block, the MathML style and the builtin settings, should pass unchanged. The checks that matter are that WriteInformation's output and the version lookup results match exactly before and after. A formatter check in the build would keep this from drifting again.